The processor keeper's "auto" setting decides from a synthetic wake-up measurement made once at start-up, on two pinned threads with a spinner, not from the server's own cycles. That probe can disagree with what the real cycle sees at its real period, and the bench has to run it before anything else. Auto should judge from the cycles it actually runs whether keeping a processor pays. The cycle bench should give auto time to reach that verdict after each setting change, and report for each auto row how many measured batches it kept a processor in.

Today the bench turns each keeper word into a `KeeperPolicy`. If "auto" is among the settings, `main` first calls `measureWakeUpCost()`, and `keeperPolicy(mode, wakeUp)` turns that into a longest period up to which the keeper runs. `applyKeeper` hands the policy to the cycle with `setKeeperPolicy`, and `describeKeeper(policy)` prints it. The measurement pins a sleeper and an idle-priority spinner to one processor and a waker to another, then compares wake-up latency with the processor idle and with it kept busy. It says nothing about the server's cycle itself, and it is taken once, before any period is known.

The keeper is moving to a plain `KeeperMode`, and auto makes its own trial on the running cycle. It compares the kept and idle cost against the period with `keeperPays`: the saving must be at least 10 us and at least a hundredth of the period. With that in place, this file no longer needs policies. `Options` holds `modes`, `applyKeeper` takes a `KeeperMode` and calls `setKeeperMode`, and `main` just maps words through `keeperModeNamed`. The wake-up probe and its call go away, and the settings header prints `describeKeeper(mode)`. The other program that sets the keeper follows the same rename. I am not keeping a policy layer on top of the mode. Once auto decides in the cycle, a precomputed period limit would be a second, stale answer.

The wait after a setting change is what matters for the bench. It currently runs four cycles so the keeper learns the period. For auto that is too short, because the trial has to finish before batches are measured, or the first counted batch would mix trial cycles in. So when the new mode is auto, I wait `kKeeperTrialCycles + 8` cycles, and keep 4 for the others. The first setting is applied before the warm-up cycles, which are much longer, so that path needs no change beyond the type.

Since auto's verdict can now differ from batch to batch, a single aggregate row hides it. `SettingResult` gains `batches` and `kept`. In each counting batch I bump `batches` and add one to `kept` when `processorKeeper().autoKeeps()` is true. It is sampled once per batch, after the batch's cycles, which is coarse but matches how the costs are grouped. Non-counting batches are left out of both, so the ratio covers exactly the cycles the costs describe.

For the report, the trailing text used to be only the "missing" note. I build it as a `std::string`: the missing part, or empty, with " kept in k/n batches" appended only for auto rows. Then I take `c_str()` within the same full expression, so the temporary outlives the printf call. Off and on rows print as before. An auto row with zero batches would read "0/0", which is honest enough.

Tests for this live with the keeper. They should pin `keeperPays` at its edges: just under and over 10 us, just under and over a hundredth, and a case where spinning is slower. They should also check the exact `describeKeeper` strings for off and on, the "auto (" prefix, and that the keeper thread starts for on and auto but not for off. For the bench, checking that the kept count appears only on auto rows and never exceeds the batch count is enough.